Sun times are computed and formatted against zones from the date library's own tzdata database, located through its global lookup. Zones therefore always come from the system's one tzdata installation and cannot be read from a chosen zone directory. The sun calculations should accept the project's own zone representation instead, so that the city table can load zones from a configurable directory, and the sun times always agree with the zones the table loaded. Rise, set and transit results and their formatting should otherwise stay the same.

Today `transitNear`, `sunDay` and `formatSunEvent` take a `date::time_zone` and call its `to_sys(localNoon, date::choose::earliest)` and `to_local` members. That ties this file to `<date/tz.h>` and to whatever database `date::locate_zone` consults. The city table is moving away from that lookup. It now reads zones with `loadTimeZone` from a directory that it can be given, falling back to `zonarium::zoneDirectory()`, and it keeps them alive as `TimeZone` objects that places point at. So the sun code has to take `const TimeZone&` as well, or callers would have no `date::time_zone` to hand it.

The change here is mostly a type swap. Local noon maps to a UTC instant through `zone.toSys(localNoon)`, and a rounded minute maps back through `zone.toLocal(minute)`. The rest of the logic (three refinement rounds of the transit, clamping the latitude to ±89.9999, rounding to the nearest minute, the StaysUp handling) stays as it is. The call no longer passes `choose::earliest`. I need to confirm that `TimeZone::toSys` resolves ambiguous or nonexistent local times the same way, probably to the earliest instant. Noon seldom falls in a transition, but some zones have shifted at midday, and a different choice would move the starting guess by an hour. The refinement probably converges to the same transit anyway, but that should be checked rather than assumed. The header declaration of `sunDay` and `formatSunEvent`, and every caller, need the same signature change.

Tests should cover a known city's sunrise and sunset with a `TimeZone` loaded from a test zone directory, matching the earlier outputs. They should also include a date on a DST change, and a formatted time in a zone with a non-hour offset, so that `toLocal` is exercised.